The window now keeps its list and results in a store on disk, but nothing checks that this survives a hard stop. If the program is killed by a crash, a power cut or the OOM killer, the next start should bring back every row and result that had been on screen a second earlier, and the file should be whole. The child-process tests also need to stop sharing one data folder: a list left by one run would be offered to the next and upset its message boxes.

Today runProgram builds the child's environment inline: offscreen platform, the lookup and download bases, then the script's own variables. It starts the scripted binary under QUERNFOLD_BIN_DIR and waits for it to end. It sets nothing about where data lives, so every run probably lands in the same data folder. With a persistent store, a list kept by one test becomes a "last session" prompt in the next test. That changes the boxes the scripted answers meet and the rows it prints. So runProgram should give each run a fresh QTemporaryDir as XDG_DATA_HOME, unless the script already names one. The new test needs that exception so a second run can read what the first left.

The kill test cannot go through runProgram, because that waits for a clean finish. I need a process I start myself, read live and kill. I'll split out programEnvironment, which returns the environment, and programPath, which gives the binary path. runProgram then uses both. In the kill test I watch standard output for the "finished: <row>" lines that the scripted program prints under QUERNFOLD_SCRIPT_TRACE, and I record each row's time on a QElapsedTimer started after waitForStarted. A line reaches me no earlier than the program showed that row, so my times are late, not early. Counting rows seen at least 1000 ms before the kill therefore never asks for more than the promise allows.

The scripted program has to cooperate. It now sets the domains and runs the action only after listReady. Otherwise a restored list and the scripted list would race. It also gets QUERNFOLD_SCRIPT_CLOSE_WHEN_READY, so the follow-up run can start, settle the kept list and close with nothing else going on. ResultsStore::integrityReport must be callable from the test on the database path, which is quernfold/quernfold.db under the data folder, and must return "ok" for a sound file. I check it straight after the kill and again after the next start, so a repair or a second write cannot hide damage.

The moments matter. I use 60 rows with the site slowed to 60 ms each, which gives time to kill. The cases are 300 ms after start, while the list is likely still being written, and after 25 and after 50 finished rows. Killing uses QProcess::kill, a hard stop that gives the program no chance to flush. In the 300 ms case no row may have finished, so only integrity and a clean exit of the next run are required there. The full list is required back only if the lowest-numbered finished row was seen at least a second before the kill, since the list is handed over before any row starts. In that case the next run must show all 60 rows, and its first box must start with "上次关闭时列表中有60个域名". It is answered yes, yes.

Each row in mustBeBack must come back exactly as recordRow(row + 1, domain) describes a finished row. The next run must also exit with status 0.

For the row cases I add a guard: if no row passed the one-second cut, the test fails with a message instead of passing on nothing. That way a slow machine shows up as a failure rather than a false green. The 30 s wait for the rows to finish also covers slow builds.